The NV bitmap file keeps its own copies of error messages that the shared format layer already defines. Examples are the "unsupported URL type", "error reading file" and "error overwriting metadata" texts. These failures should report the shared format messages so wording stays the same across components, and the tests should expect those shared messages.

Right now TnvBitmapFile::LoadFromURL turns an EInvalidFormat from decoding into EInvalidFormat(msg::kNvURLTypeNotSupported). ReadMetaData wraps other failures in EInvalidGraphic(msg::kNvErrorReadingFile), and OverwriteMetaData uses msg::kNvErrorOverwriting. These are local duplicates of texts the format layer owns, so I am moving the throws over to the formatmsg constants in formats/format_messages.h and deleting the three NV constants so nothing drifts back to them. ReadMetaData also checks the first byte by hand (0x49/0x4D, 0xFF). I am replacing that with DetectImageType and comparing to gfTIF and gfJPG. An empty file falls to gfNone, the same as the unknown-type path before.

The exception kinds must not change. The HTML page URL still raises EInvalidFormat, and the broken JPEG still raises EInvalidGraphic. The transfer test and the metadata test get the new include and expect formatmsg::kUnsupportedImageType, kReadMetaDataFailed and kOverwriteMetaData. Every other case keeps its NV message.